The platform test file for images and SVG sizes is more awkward than it needs to be. The SVG size test repeats the same call-then-compare pair four times, and when one case fails the output does not say which text caused it. The image fixture creates its per-test folder by running mkdir -p through the shell, which depends on a shell being present and on the path containing no quote. There is also no check that loading a touch script from a missing file fails. The aim is a tighter, more portable test file that covers this extra case.

Right now `SvgSize.FromWidthAndHeightOrTheViewBox` calls `svgSizeFromText` four times into one shared `Size s`, and after each call it compares `s` with an expected `Size`. A failure shows only the two sizes and not which input produced them. Because one variable carries over between cases, a call that returns true without writing `s` could still pass if the previous value happens to match. I want to turn this into a loop over pairs of text and expected size. Inside the loop a fresh `Size` gets declared for each case, and the assertion checks that the call succeeds and that `s == size` together, streaming `text` as the failure message. That is the same pattern I am using for the geometry and WAV tests, so the test files stay consistent. The loop over bad inputs that follows it already works this way and stays as it is.

The `ImageFiles` fixture's `SetUp` builds a command string "mkdir -p '<dir>/images'" and asserts that `std::system` returns 0. This spawns a shell, and it breaks if `dir` ever contains a single quote. `::testing::TempDir()` plus the test name probably never does, but the shell step is still needless. `std::filesystem::create_directories(dir + "/images")` does the same job in-process and also creates missing parent folders. It throws on failure rather than returning a status. An exception escaping `SetUp` should still fail the test, so I lose nothing by dropping the `ASSERT_EQ`. This requires including `<filesystem>`. Whether `<cstdio>` or anything else is still needed once `std::system` is gone is worth a quick look, but leaving the includes in place is harmless.

In `APipeInPlaceOfAFileIsNeverWaitedOn`, `TouchScript::load` is already checked against a pipe standing where the script should be. A missing path is the neighbouring case and costs one line. `load` should return false for `dir + "/missing.txt"` too. I reuse the same `script` and `error` variables.

The tests need to pin down three things. Every SVG sample must parse to its exact size, each checked on its own output variable. The per-test folder must exist before `setResourceDirectory` is called. Both a pipe and an absent file must make the script load fail instead of blocking or succeeding.